Each call to CreatePatterns builds a fresh pattern list and keeps every old one alive until the process ends. So repeated form checks pile up identical copies of fixed texts. Calls after the first should make the one existing list current again. A failed build must still be rebuildable.

Today CreatePatterns pushes a new TPatternList into the store and points Patterns at it. It then runs the 43 registration routines. Lists, cells and patterns are never freed, because the forms library may hold on to a list it was given. The texts are fixed, so every call yields an equal list, and memory grows with each form check for no gain. Freeing old lists is not an option, since a list handed out must never dangle. Instead I keep a single list in the store and set a completed flag once all routines have run. A later call just points Patterns back at that list.

The edge case is a missing template. Routines throw EWebFormPatternError partway through, and Patterns then holds a partial list. Because the flag is set only at the end, the next call builds a fresh list. I replace the partial one freely, reasoning that it was never handed out successfully. Cells and patterns already made by that failed build still stay in the store; whether an old partial list object itself may be dropped still needs a look. The header comment must drop the promise that an earlier list stays as it was. A test should check that two calls give the same pointer with 43 entries. It should also check that a call after a failed build starts a new list.